The Open XML benchmark measures the signature scan, the whole entry salvage and text extraction from a large main document part. It does not measure how fast a single large compressed part decodes. Now that damaged deflate data can be decoded again past its damage, we need two numbers side by side on the same realistic 8 MiB main document part: the baseline speed of an undamaged decode by zlib, and the speed of the resynchronising decoder on a copy damaged mid-stream. That shows whether recovering past damage costs too much on large documents.

The benchmark file currently has three cases: BM_EntryScan, BM_SalvageEntries and BM_ExtractText. All of them run against a large package from the shared bench inputs. None of them times the inflation of one part by itself. The engine now has a resynchronising decoder, InflateResynchronising, behind openxml/zip/deflate_resync.h. It is used for damaged entries up to a size cap, so its throughput matters in practice. I want a baseline and a damaged case measured on identical input so the comparison is direct.

I need an input whose damage lands predictably. I'll build the part myself and not reuse the package from bench inputs. The part is XML text of paragraphs of pseudo-random lowercase words, generated until it reaches 8 * bench::kMiB. I use an inline linear congruential step so the output is deterministic without pulling in <random>. I compress it as raw deflate (negative window bits) in two halves. The first half ends with Z_SYNC_FLUSH and the second with Z_FINISH. A sync flush ends on a byte boundary, so the next piece's first block starts at a known byte offset. I record that offset as the middle, and overwriting bytes there hits a block header rather than landing somewhere arbitrary. I also record the uncompressed size so both cases can report bytes processed over the same basis. A function-local static holds the built part, so it is made once. Calling Part() before the timing loop keeps its construction out of the measured time.

The output buffer is sized from deflateBound plus some slack, so each half should fit in one deflate call. That is why a single call per half is enough here, and there is no loop like the one the test helper uses. I should still keep it in mind. The offset is computed from the deflated string's length plus what the first half wrote.

The zlib case inflates into a reused 64 KiB buffer until the status leaves Z_OK. DoNotOptimize keeps the work from being dropped. The damaged case copies the deflated data once, outside the loop. It then overwrites 64 bytes starting at the middle with bytes from another seeded sequence. Each iteration drives InflateResynchronising with a sink that only counts bytes and returns true, so output handling adds little beyond counting the bytes. I keep the last ResyncReport and publish its resumed count and its output in MiB as counters. The reader can then confirm the decoder actually skipped damage and resumed, rather than failing fast. A fast failure would make the timing look misleadingly good.

New includes are needed: the resync header, <zlib.h> and <vector>. The file's header comment should also say what the two new cases measure. Both get registered with millisecond units and three iterations, like the scan case. Some edge cases matter. If the 64 corrupt bytes happen to decode as a valid block, resumed may be zero, and the counter exposes that. The benchmark target probably needs zlib and the zip library linked, which I should check in the build files.

Correctness of the decoder itself belongs in its unit tests rather than here: that it decodes undamaged data exactly as zlib does, and that it recovers words after damage between gap markers. What this benchmark itself should pin down is stable, comparable throughput, and a nonzero resumed counter on the damaged run.